The code that turns stored key codes into display names, and names back into codes, should cope with any value a settings file might hold. That includes corrupt or hand-edited entries. Today nothing checks that odd input always gives a recognised name and converts back without trouble. That guarantee is wanted.

CodeToName takes a stored code and gives back a display name, and NameToCode goes the other way. The existing KeyNames tests use specific, known-good codes. A settings file can hold anything, though: truncated joystick codes, stray bytes like \x01 or \xff, separators such as ';' and '='. I want a test that proves every result is one of the known forms. Those are kNotAssigned, "Null", something starting with "Joy ", or an entry from KeyNameTable(). It should also prove that NameToCode accepts both the raw value and the produced name without misbehaving.

I'll generate inputs with a small fixed-seed linear congruential generator, so the test stays deterministic. The alphabet is built from the characters the parsers probably branch on, and lengths go from 0 to 11. On every other round I force a leading 'j' so the joystick-parsing path gets exercised heavily. The test runs 20000 rounds, and each failure message includes the offending value. If the converters turn out to mishandle any of these inputs, they will need fixing alongside the test.